When a recordings folder name on the device's USB drive contains spaces, quotes or shell characters, listing its contents fails or runs unintended shell text. Folder names come from a drive that may have been written elsewhere. Any name should be listed as a plain folder name.

Right now, when a level is listed, `Connection::ListRecordings` joins the selected folder names with "/" and appends the result to "ls -p /mnt/usbdrive/". That string goes straight to `session->RunCommand`. So a name like "camera 3" splits into two arguments, and "cam$(reboot)" gets expanded by the device shell. `FilterListing` already rejects names that would lead copies out of the local folder, but it leaves these names alone. I keep the unquoted `relative` path for local use and build a second path for the command, quoting each segment separately. Escaping individual characters would mean listing every special character. Single quotes are simpler: inside them only the quote itself needs handling, written as '\''. Names made only of letters, digits and "._-+:,@%=" stay bare, so ordinary commands look the same as before. An empty name must become ''. It must not become nothing.

The unit test needs to pin down a set of exact outputs. Plain names like "cam1" and "2026-12-07" stay unchanged, while a space, $(...), a semicolon, an embedded quote and an empty name each get quoted. A device-level test should create a camera folder named "cam 3;x'$(y)". It then lists level 2 and checks that no errors occur, that the date folder appears, and that exactly one command was sent, with its exact text.